Two places that read comma lists from the XML configuration (the code-list sections and the `similar` type groups) each repeat the same loop that drops empty pieces. They should share the project's common comma-splitting behaviour, with results unchanged. Separately, the comment on the piece iterator should state clearly what happens with an empty text.

Right now `lf_readCodeListSection` and `lf_readSimilarTypes` both call `lf_forEachPiece` with a lambda whose only job is to skip empty pieces and collect the rest. In the code-list reader, the lambda inserts each word into `codes` and sets `any`. In the similar-types reader, it pushes each word into a vector that is then sorted. This is duplicated filtering around a helper that deliberately reports empty pieces. I plan to use `gf_split(text, ',')` at both sites. It probably already drops empty pieces, and it returns owned strings, so I can move them straight into the set or keep the vector as is. I need to confirm it also trims whitespace the way `lf_forEachPiece` does. Otherwise entries like "A, B" would change meaning.

`lf_forEachPiece` stays for callers that need empty pieces. Its comment should say that an empty text yields one empty piece, since that case is easy to get wrong. A test should cover lists with leading, trailing and doubled commas and with spaces around items. It should also check that a section whose attributes contain only commas still triggers the "no codes" error, because `any` must stay false.